After recovered runs are appended, the recovery file that remains keeps whatever form it had, such as other line endings or another encoding. Only a file of blank lines is tidied. The leftover records should be rewritten the way this program writes them, and a file already in that form should not be written again.

Today `append_recovered_runs` calls `run_recovery::drop` with no runs only when a place's records are empty and its file exists, and it records the outcome only when it is `unchanged`. Inside `drop`, if no record was taken out and some remain, it returns `as_asked` without writing. So a file whose remaining records sit in a foreign form is never normalised. I want `drop` to always encode the remaining records and compare them with the bytes it read (`held`). If they match, it skips the write. Otherwise it writes them, or removes the file when no record is left. Comparing bytes is better than counting removed records, because the count cannot tell that a file's form differs.

In `append_recovered_runs` I then call it for every place with `takes_out`, unless the path is already in `dropped`. I keep any outcome other than `as_asked`, so an `emptied` file is reported as well. The header comment on `drop` needs updating. Tests should cover these cases:
- a CRLF file is rewritten with line feeds;
- a file already in this program's form is left untouched;
- a blank-line file goes;
- a folder that keeps its files yields `emptied`.